The desktop client has no commands for the monitor log. Record lists, scan and cleaning, settings, server and log download all have command groups that the app exposes, and monitor logs do not. Users should be able to reach monitor-log actions through the same command table as every other feature.

This file keeps a fixed constexpr std::array of CommandModule entries, kModules. It has five members today: qevRecordListCommands, qevScanAndCleaningCommands, qevSettingsCommands, qevServerCommands and qevLogDownloadCommands. Each comes from its own header under desktop_win32, and the command table is probably built by walking this array. Monitor-log commands are missing from the array, so they can never be dispatched. I follow the pattern the file already uses: include a monitor_log_commands header, raise the array size from 5 to 6, and append qevMonitorLogCommands after the log download entry. I don't build a separate registration path.

The array size is written out by hand. If I add the entry without changing the size, the build fails, so both must change together. Putting the new module last leaves the order of the existing modules as it is, which matters if lookup goes by position or takes the first match. The new header and its module definition still need to be written, and I need to check that its command IDs don't collide with the existing ones. A test should confirm that the table contains the monitor-log commands and that the earlier modules' commands still resolve.